On a narrow page, a record list row whose first column carries a badge (for example a project name next to the title) looks broken. The pill is pinned to the right edge of the cell. When the title and the badge do not both fit, the pill is drawn over the title or the icon and hides them. It should never overlap the icon or the text. When there is no room beside the first line, the badge should move under it, beside the second line, or shrink or disappear. The title and the icon should look exactly as they do on a row without a badge.

Today `RecordItemDelegate::paint` measures the badge at its full width, `horizontalAdvance(badge) + 16`, and takes that plus 8 off the room for the first line. It then places the pill at `qMin(drawn.right() + 8, r.right() - badgeWidth)`. In a left-aligned cell that is narrower than the badge plus the gap, the `r.right() - badgeWidth` side wins. If the badge is wider than the cell, that position lands left of the cell's own left edge. So the pill can sit on top of the elided title and even on the icon. The first line is also elided to make room for a badge that cannot fit, so the title loses text for nothing. The second line is drawn last and knows nothing about the badge.

The cause is that the delegate has only one place for the badge and assumes it fits. I need a fallback order. First, beside the first line, as today. If the first line at full width, plus 8, plus the badge is wider than `r.width()`, I check the room left after the elided second line. If there is a second line and that room is at least 48 pixels, the badge goes there, elided to the room minus its padding. Otherwise the badge stays on the first line, capped at half of `(r.width() - 8)` and elided to fit, or dropped when that half is under 48. Right-aligned cells keep their current behaviour, with the badge at the right edge and the text pushed left. I considered always moving the badge below, or always eliding the title. But a short title with a badge reads best on one line, and the badge should not take away more than half of the first line.

When the badge moves below, the first line has to get its full width back. `textRoom` must then ignore the badge, so the title is drawn exactly as on a plain row. The second line must be drawn before the badge so I have its bounding rect to anchor against. That means computing `secondLine` early, using it both to measure the room and to draw, and keeping `secondDrawn`. The pill below is centred on the second line and made a little shorter, 18 pixels instead of 20, to match the smaller font. The text drawn in the pill must be the elided `badgeText`, not the raw `badge`. The horizontal alignment `h` is needed before the first line is drawn now, so its declaration moves up.

Edge cases: a row with no secondary text cannot take the below path and goes straight to the capped first-line path. A very narrow cell drops the badge entirely instead of drawing a sliver. Elision can reduce the badge to just an ellipsis, and the width follows the elided text, so the pill still wraps its text. The `qMin` with `r.right() - badgeWidth` stays as the bound on the right side.

The real narrow case in the app comes from the list view. Its fixed columns keep their full width, so the stretching first column gets squeezed. Alongside this, `RecordListView` gets a `fitColumns` step. Fixed, left-aligned text columns give up to half their width so the stretching column keeps 280 pixels. Amounts and the action column keep theirs. It reruns on viewport resize. The delegate fix still matters whenever the column is narrow anyway.

The test should build a model with an icon, a title, a date and a badge on one row but not the other. It should check the column widths at 1000 and at 620 pixels. Then it should grab both first-column cells and compare the top halves, which must be identical. The whole cells must still differ, which proves the badge was drawn.